The platform text copy, both the factory's ConvertTextForPlatform and the neutral CopyTextForPlatform, takes a bare integer mode in which 1 means "typed text, tabs become blanks" and 0 means "stored text going back". Callers and tests pass magic numbers, and any other integer compiles without complaint. A caller-side enum naming these two directions already exists, but it is private to one source file and gets cast to int at the call. The interface should take the named direction directly so that only the two valid directions can be passed and call sites read clearly.

Right now ConvertForPlatform in the controller code takes a PlatformCopy value, casts it to int, and hands that to the factory or to CopyTextForPlatform. Every override also takes an int mode: WxFactory, RecordingPlatformFactory, and the test's ConvertingFactory, which checks mode == 1 and mode == 0 itself. The tests call with literal 1 and 0. The enum is file-local, so the interface header can't use it. That is why the int survives all the way down.

I'll move PlatformCopy into the platform factory header next to CharacterClass. I'll give it an explicit int underlying type and keep the values kBack = 0 and kTyped = 1, since those are the platform's mode numbers. Then I'll change the pure virtual, CopyTextForPlatform, and every override to take it. The cast in ConvertForPlatform goes away.

Keeping the numeric values matters for RecordingPlatformFactory, which logs its arguments as text. There I'll cast the enum to int, so recorded scripts still show 1 or 0 and existing expectations don't shift. The CopyTextForPlatform doc comment should talk about a typed text instead of "mode 1". Its definition also needs the new signature, and I should check that its body compares against kTyped.

In this test file, the ConvertTextForPlatform entry in the status-reset table and CopyTextForPlatform's behaviour test switch to kTyped and kBack. The assertions stay the same. With the flag clear and size 4, a typed text keeps 3 bytes with tabs made blanks. A back copy with negative size keeps the whole text and its tabs. With the flag set, tabs stay. Size 0 yields empty. Together these confirm that the enum values map onto the old behaviour.